In the job editor, the "..." buttons on the operations grid do not yet let a person pick from the tools window. The first use is to give a tool row a tool, plus its program when the tool is a GWK type. The second is to give an operation row a whole predefined tightening operation. An operation pick must never leave two operations with the same name. Each clash should be reported to the person, and the picked name should be made unique automatically.

The operation list in this header already exposes the rows, renaming and the item model. It has no way to take a pick from the tools window, so the editor's new click handlers have nothing to hand the picked operation to. I am putting the logic in the list, not the form, so the form only runs the picker and forwards the result, and the list stays testable without widgets. A tool pick with tool 0 means cancel and does nothing. Otherwise the row takes the tool, and takes the program only when the caller says the tool is a GWK type. That check is known only from the tools window, so it comes in as a flag. I forward-declare tTightOperation rather than include its header.

An operation pick has to keep names unique. I compare the picked name with the other rows' names from top to bottom. Whenever one matches, I call a callback with that name. The form uses the callback to show its error through Prompt, so the list does not depend on the UI. Then I append "_" and the next value of a process-wide static counter, and keep comparing with the longer name. Because the counter is static, suffixes never repeat within a run, and a test can read it through pickCounter(). The row takes the name, targets, limits and check flag. Its first tool row takes the tool, program and socket. The steps view and the name list must update as well. Tests should check that a single clash yields name_N, that a chained clash is reported once per clash, that a tool-0 tool pick changes nothing, and that a non-GWK tool pick leaves the program untouched.